When a login prompt's dialog installs a different prompt while it is still asking, the old prompt is destroyed mid-question and the session's password retry goes wrong. A prompt must stay alive until it has answered, even if it has been replaced meanwhile.

Right now SetLoginPrompt stores a shared_ptr in PromptSlot, but LoginPrompt hands out only the raw pointer from get(). In TQNClientSession::Connect the retry loop fetches that raw pointer and calls Login on it. If the dialog calls SetLoginPrompt while it runs, as a login form that registers other dialogs might, the slot drops its only owner. The object whose Login is still executing is then destroyed, and writing User and Password afterwards reads freed members. The fix is for LoginPrompt to return the shared_ptr itself, so each caller holds a reference for the duration of the question. This also lets a newer prompt keep the previous one and forward questions to it. I'll document that in the header.

Connect has two call sites to update: PickServer and the login retry loop. Both become shared_ptr locals, and the loop gets a comment explaining why the prompt is held. I should also check other callers of LoginPrompt across the project. ScriptedPrompt moves into the shared fixture and now records the server it was asked about. A test needs a prompt that replaces itself inside Login and then writes its own answers. With an empty default user name, the test should confirm it is asked once, the attach succeeds with guest and secret, and no message boxes appear.